The interaction benchmark defines its own private canvas that counts drawn primitives and points. Another benchmark needs the same canvas, and two hand-kept copies would drift apart as the Canvas interface changes. The counting canvas should live in one shared place that every benchmark uses, with the counting behaviour unchanged.

Right now this benchmark declares CountingCanvas in its anonymous namespace. It overrides every Canvas virtual: line, polyline, polygon, closed_curve, box, rounded_box, arc, ellipse, gradient_fill and text. Each call adds to a `points` counter so the compiler cannot discard the drawing work. Alongside this, the point-list parsing is being changed to cache the raw numbers per text, and a redraw benchmark is probably the way to measure that. It would need exactly this canvas. I could copy the class into the second benchmark, but then every change to Canvas has to be made in two places. So I'm moving it into a shared header, counting_canvas.h, under the halvern::bench namespace.

In this file I keep a using-alias for CountingCanvas so the host code below it compiles unchanged. The header has to bring in the Canvas, Pixel, PixelRect and GradientShape declarations itself, and the benchmark build needs the header on its include path. The counts must stay identical, so existing benchmark numbers stay comparable. Building this benchmark and checking that its reported point totals match the old ones is enough to confirm that.